When the host program's path contains a double-byte character whose trail byte equals '\' (for example in code page 936), the program's directory comes out wrong on Windows. The directory should honour the path's code page, behave the same way on every platform, and be testable with chosen paths.

On Linux, ExecutableDirectory reads the program path into a fixed buffer. It returns an empty string if the read fails or the buffer fills. Otherwise it builds a string, looks for the last '/' with rfind, and keeps everything up to and including that slash, or returns empty if there is no slash. The reading and the splitting are one block, so the splitting cannot be tested on its own. On Windows, the splitting probably scans bytes for '\' without regard to code page, which breaks on a 936 trail byte of 0x5C; that side still needs a look.

I am pulling the splitting out into DirectoryOf(path, code_page), with one signature on every platform, and having ExecutableDirectory call it. On Linux I leave the code page unnamed and unused. Paths there are raw bytes, so only '/' separates, and both a 0x5C byte and a literal backslash are ordinary characters. Keeping one declaration in the shared header lets the test call the function on either platform. Only Windows needs multibyte-aware scanning.

The POSIX test should check three things:
- A 0x5C byte inside a name does not split it.
- "/opt/app\host" yields "/opt/".
- A bare name yields an empty string.

The Windows cases should cover a trail byte under code page 936 against 1252, a lead byte at the end of the path, and forward slashes. An empty directory also sends the snapshot files to the working directory, so the snapshot store should log that.